In sanitizer builds, the allocation-counting test harness miscounts or mismatches memory. The nothrow forms of operator new and new[] bypass the counted allocator, yet their memory is freed through the counted deletes. Nothrow allocations should be counted and paired like every other allocation.

The harness replaces the global plain operator new and new[] with calls to CountedNew, and the plain and nothrow deletes with calls to CountedDelete. It does not define the nothrow news. The comment relies on the standard library's nothrow forms forwarding to the replaced plain new. That holds in an ordinary build, but a sanitizer supplies its own nothrow operator new. Memory from it then never passes through CountedNew, yet it is released through CountedDelete. The counts drift, and the sanitizer's allocation is handed to our delete.

The fix is to define both nothrow forms here so they call CountedNew directly. CountedNew can probably throw, for example when a failure is injected, so each nothrow form catches everything and returns nullptr, which keeps its noexcept contract. I also need to reword the comment so it no longer claims the library forwards these calls. A test should run in a sanitizer build and confirm three things: a nothrow allocation is counted, freeing it balances the count, and an injected failure yields nullptr rather than an exception.